The language has no compiled form for property statements. GETATTR, PUTATTR, DELATTR and MOVEATTR (and the record forms that expand into one statement per field) cannot be built into instructions, so programs that keep per-object properties in an application's property file cannot run. The compare step of SCAN is missing as well. I want a fixed instruction layout for each of these that the compiler can emit and the interpreter can execute, with the same layout on both sides so the two always agree.

Today the file-statement header declares layouts and builders for reads, cursors and the record access check, and nothing for properties or SCAN. Both the compiler side (the property statements and the record statements that expand into one per field) and the interpreter side (get, put, delete, move handlers) need one shared description. That is the cause of the gap: without it, neither side can be written against a stable shape.

I am using a single record for all four property verbs. The shared head is the application (3 bytes at 4), the object kind, meaning the object file's name (8 at 7), the property name (14 at 15), padding at 29 and the object-name length at 32. GETATTR and PUTATTR also carry the field's conversion item at 36, for 240 bytes in all. DELATTR and MOVEATTR stop at 36. The other choice the code suggests is a separate struct for each verb, but that would repeat the same offsets four times. A 36-byte short length keeps the two verbs without a conversion out of the larger record and still shares one view. Embedding the conversion item, which is why the header now includes the cv header, means the runtime converts the field without going back to the dictionary. The builders take the item by reference only where it is used.

A few edge cases need to be written down in the comments. A file without a primary key gets a name length of 0, so its properties sit under a blank object name. For MOVEATTR, register 1 holds the old object name, and a blank property name starts the walk at the first property. The SCAN test record is 12 bytes: a code reference at 4 and a compare length at 8. Its target is the code after the scan's return block, which isn't known when the instruction is built, so the builder leaves it as a placeholder (block 0xFFFF) for the compiler to patch. The opcodes also probably need registering in the interpreter's dispatch, and the step lengths (240 and 36) need a look there.

Tests should pin the record sizes and every QV_AT offset. They should check that each builder writes its opcode, app, kind, property name and length, and that only get and put carry the item. They should also check that a freshly built scan test keeps the unpatched target and the length it was given.